The main dialog's measurement handlers are full of bare numbers: status-message IDs such as 532, 533 and 581, check-box IDs 1004 and 1143, and a private ten-entry table of start prompts. On top of that, a switch decides the prompt for a shape in progress from the kind number and the point count. What each measurement kind is (its prompt, and probably its buttons and result labels) lives in several files that must be kept in step by hand. I want each kind described once, with every string and control named, so adding or reordering a kind can't quietly show the wrong prompt.

Right now `OnStartMake` rejects any kind outside 0 to 9 and then shows `kStartPrompt[nKind]`, a file-local array of ten string IDs in kind order. `OnMakingRgnDispCaption` carries its own switch. Kind 1 switches to 546 at two points. Kind 4 switches to 548 at three. Kind 5 switches to 547 at two. Kind 8 moves to 549 at two points and to 550 at four. Every other kind in range falls back to the start prompt, and anything out of range gives 0, which shows nothing. `OnStartMakeText` shows 531 on its own. The same facts about kinds are spread out elsewhere. The measurement page has its own table of button IDs, captions and tooltips. The result rows pick names from `300 + k` and special-case the two-circle and count kinds. Nothing ties these together, so the kind numbers are the only link.

The root problem is that the kind number acts as an index into unrelated parallel tables. My plan is a single per-kind description that every user reads. It would hold the start prompt, the button, the name and the part names, plus one function that picks the in-progress prompt from kind and count. This dialog then reads `kMeasureKinds[nKind].nStartPrompt` and asks `MeasureKindPrompt(nKind, nCount)` instead of switching. A smaller fix would rename only the string IDs here, but that leaves the duplicate prompt table and the switch still encoding kind knowledge locally. A map keyed by kind is another option, but a table indexed by kind is as cheap, as long as its order is checked.

I need to get the edge cases exactly right. The bounds check in `OnStartMake` has to stay the same once it becomes `IsPointKind`. The text kind has a start prompt in the shared table, but it must still be refused there, because text goes through `OnStartMakeText`. I will check that `IsPointKind` covers exactly the ten point kinds. `MeasureKindPrompt` must keep every threshold: "at least" 2, 3, 2, and then 4 before 2 for kind 8. It must also still return 0 for kinds out of range, so `SetStatusMessage` is skipped as it is today. Indexing `kMeasureKinds` by kind only works if each entry sits at its own kind number, so I want that checked, ideally at compile time.

The other bare numbers become named constants with the same values. They are the invalid-point, cancelled, shape-error, delete-question, delete-error, data-deleted, shapes shown and hidden, and cross-lines-made or measure-done messages. They live in the main strings header. The two check boxes in `DisableInputGroup` become `IDC_CHECK_DISP_RESULT` and `IDC_CHECK_DISP_ZOOM`, taken from the tool-controls header. Their numeric values must not drift, or the enable and restore logic would act on the wrong controls.

Other code has to move with this. The measurement page builds its buttons from the kind table and keeps only the kind, the message each button posts, and whether that message carries the kind. The result-row code takes kind names, part names and each kind's unit from the table. The tool-window tests stop using raw button IDs and start a measurement by kind, which means some way to find a kind's button.

Tests should check several things. Each point kind should show its start prompt, and text should show its own. The count-dependent prompts should change at exactly the old thresholds. Esc should leave `IDS_SHAPE_CANCELLED` and enable the kind's button again. Out-of-range kinds should neither start input nor change the status. The result list should still label two-circle rows with first and second diameter in order.